Users read report names, chart groups and legend entries in their own language, and these lists should come in that language's alphabetical order rather than raw character order. Today nothing in the grid chart report's tests checks this. A wrong order could show up in the saved report list, the grouped rows, the titles, the legend, the series checklist or the point labels, and no test would fail. I want each of these lists checked against the expected order for every supported locale, so that a regression in any of them shows up at once.

The grid chart report tests already cover memory grouping, weekday labels and the Firebird grouped statement. None of them asks in what order names come out. Six places expose a list of names to the user. `RaporStringsYukle` lists the reports stored in a definition file, `DescDs` holds the grouped rows, and `Titles` holds the series titles. The chart form's `Series()` drives the legend, `CheckListBox1` lists the series, and each series carries its point labels. If any of these uses plain string comparison instead of the user's collation, accented letters and locale-specific letters land in the wrong place. That would go unnoticed because the existing fixtures use only ASCII names.

The shared collation support gives me what I need. `collationtest::Locales()` is the parameter set and `Shuffled()` is the input. `GetParam().Expected()` is a fixed per-locale answer, and `Joined` makes any failure readable as one string. I prefer a fixed expected table over comparing against `QString::localeAwareCompare` at test time. If the production code and the test both asked the same API, a broken locale setup would pass silently. A hand-checked table catches it. I make the fixture derive from `CollationTest` so the locale switch and its undo come from one place. Setting up a component touches the folder helper's exe path, so the fixture saves `ExeFileName()` and restores it in `TearDown` before the base teardown runs.

For report names I write one definition per shuffled name with `TanimDegeri`. Then I call `SetComponent` with only the file path and compare the list `RaporStringsYukle` returns. That part needs no grid.

The groups-and-legend case needs more setup. Series titles come from the grid's column captions, not from field names. So I build a memory table with an `AD` string field and one float field per name. I show it in a real `TOYRXDBGrid` and set each column's caption to the matching name, which means pulling in the grid header. Every name is appended twice so the grouping actually has rows to merge, instead of passing single rows straight through. Each column becomes a `TVeri` with a summing operation and a colour. I set `GrfShowing` to false so no chart window pops up during the run. Then `Onizleme` on a host widget should create the chart form, and `Filtrele` fills it. I assert that the form exists before reading from it.

A few edge cases matter. The series, captions and group labels all use the same name set, so one expected string serves every check. Each check gets its own message so a failure says which list went wrong. I also assert that at least one series exists before reading the first series' labels, so an empty chart fails clearly instead of crashing. The values themselves do not matter here, only the order of the labels.

The same concern applies beyond this report, so the filter/sort combos, the grid's title-click sort and the selected-output field lists get matching parameterised tests built on the same support. Whether the production code in each of those spots already sorts by collation still needs a look when these tests run. Any place that fails points to where locale-aware comparison has to go in.